When a tile-set correction is judged doubtful, the prompt's service advice writes the zero-calibration figure with a decimal comma ("0,30 % added"). The same advice now also appears in the on-screen diagnosis. The prompt should give the figure as "0.30 % added" so operators see one number written one way.

Today the doubtful-correction prompt builds its "Service: zero calibration: … % added" line with the same locale-style formatting as the limits line, so the offset comes out as "0,30". The diagnosis now gets its own tab, and its reasons label shows the core `reason` text for each angle. That text probably writes the offset with a decimal point. The service line in the prompt should probably come from that same text instead of being formatted a second time, so the prompt and the panel cannot disagree.

I am leaving the limits sentence as it is ("Predicted with the fitted factors (limits: mean below 0,30"). Only the service line changes. I still need to check where the suffix is put together and whether other service lines (gain, wavelength shift) follow the same route. The test in `FactorsTheDiagnosisDoubtsAreWrittenOnlyWhenTheOperatorSaysSo` should keep checking both substrings, so that the point in the service line and the comma in the limits line are each fixed by the test.